On the order input form, pressing "Далее" prices the order at once, even when the order is still missing things. The user should first see what is lacking and be asked whether to go on, with "Нет" as the default. Separately, the "Оборот" choice should follow the colours of the print part on screen.

Right now btnOK is wired straight to leave(Way::Next), so nothing stands between the click and the calculation. I am making "Далее" an override of the step's next(), so the button and any other path into next() run through one check. That check, confirmCalculation, asks calculationGaps for what the order lacks. If the lookup fails, runOrShowError reports the error and the step stays where it is. If nothing is missing, it goes on without asking. Otherwise it calls askYesNoDefaultNo with calculationQuestion, so pressing Enter does not price a half-filled order.

For "Оборот", followColours reads PaintLeft1 and PaintRight1 and decides with printsOneSide. When only one side prints, it stores the one-sided turning on DSetZakPrint, and in every case it sets lockTurning. It runs on textEdited, after setUp, after rebuildTabs and after chooseTab, because switching the print part brings in other colours. Tests should check that the dialog is skipped when there are no gaps, that "Нет" keeps the step in place, and that turning is locked for one-sided colours after a tab switch.